The Postgres-backed client service test repeats the same start-the-cluster-once, warn-and-skip-if-unavailable logic that the Postgres service test also carries. I want that logic to live in one place, so both suites skip the same way on machines without PostgreSQL and don't drift apart.

Today PostgresClientServiceTest::freshDatabase creates the PostgresCluster lazily. On that first creation it calls start() and keeps the returned reason in its own m_skipReason. If the reason is non-empty, every later call warns "PostgreSQL: …" and returns std::nullopt. Otherwise it hands back newServiceDatabase(). PostgresServiceTest has a near-identical copy with the same member. The two copies duplicate both state and policy, and any change to how skipping is reported would have to be made twice.

I'm moving that policy into PostgresCluster as freshServiceDatabase(), returning std::optional<service::DatabaseConfig>. The cluster tracks m_startTried so start() runs once, and it keeps the skip reason itself. Keying on m_startTried rather than on whether the pointer exists is what lets the cluster own the state. The test then keeps only the lazy make_unique and delegates, and m_skipReason leaves the fixture. The cluster header needs <optional>. The behaviour to keep is unchanged: start is attempted at most once, and each call after a failed start warns and yields nothing.